The Avaliação tab judges a measurement only against the European Directive 2002/44/EC, and it reads the stored aren_mao as the hand-arm A(8). Brazilian evaluators need the NR-09/NR-15 reading: aren_mao, aren_corpo and vdvr, each placed in the NHO 09/NHO 10 bands (acceptable, above the action level, uncertainty region, above the limit), with the recommended action and a distinct colour for each band. Both criteria should appear side by side, each naming its source, with the European figures worked out from the components. The printed report should end with the same assessment.

Today tableView_Avaliacao is the whole assessment. Its first row, "Mãos e braços: A(8) [m/s²]", shows the stored aren_mao against "2.5 / 5" and colours it with one of three situations: "Abaixo do nível de ação", "Nível de ação atingido" or "Limite de exposição atingido". The test then checks the points and the time to the limit only when the figure could be calculated. The colour checks are loose, only comparing channels. Below that come the three whole-body axes, the dominant axis and the largest VDV. There is no Brazilian criterion at all, which is the one most of our users actually report against.

I am keeping the European table but changing where its hand-arm figure comes from. The Directive's A(8) should come from the components and exposure times (ISO 5349-1, ISO 2631-1), the same way the whole-body per-axis values already do. Reading the stored aren_mao and calling it A(8) mixes two quantities. The stored aren_mao, aren_corpo and vdvr then belong to a new Brazilian table, tableView_AvaliacaoNr. It has four rows: hand-arm aren, whole-body aren, VDVR, and "Corpo inteiro: a pior das duas". Its columns are label, value, the thresholds written as "2.5 / 3.5 / 5.0", the band, and the recommended action. I considered extending the existing table with extra columns, but the two criteria judge different figures and use different thresholds. Separate tables with their own source labels, label_AvaliacaoNr mentioning NR-15 Anexo 8 and label_AvaliacaoUe mentioning 2002/44/CE, read more honestly. The band and situation texts move into a shared table so the tab and the report word them identically.

The band edges need care. A value exactly at the action level, 2.5 for hand-arm, stays "Aceitável", with "No mínimo manutenção da condição existente". The test pins 1.5 and 2.5 in that band. The value 3 gives "Acima do nível de ação", 3.5 gives "Região de incerteza", and 6 gives "Acima do limite de exposição". This is deliberately unlike the European situation, where reaching a value counts. A garbage aren_mao such as "abc" gives "Não calculado" with "—" as its action and a grey cell. The note then reads "Mãos e braços: aren [m/s²]: o resultado armazenado aren_mao não é um número". Because the European A(8) no longer depends on aren_mao, that table still shows a number, points and a time in this case. So the test can check them unconditionally.

The colours get exact values so the five states can never collapse into one another. Acceptable is green, above the action level amber, the uncertainty region orange, above the limit red, and not calculated grey. I'll check the cell's background against the map exactly and assert the five names are distinct. The VDV row must show no points, since no standard gives points for a dose value. The model should expose that so the cell stays empty rather than showing NaN.

Elsewhere, the "Jornada" reason for a missing figure goes away, because the evaluation no longer takes the working day as input. The translation contexts rename to TabelasAvaliacao, and the new band strings need English and Spanish entries. The report gains a final assessment page carrying the identification, both criteria and their sources, so its page-count expectation grows by one. The command-line report should write that page in the program's language too.

The test should fix the row counts: four for the Brazilian table, still six for the European one. It should cover each band's text, action and exact colour across the six rows, including both edge values. It should also check the VDVR value formatted with six significant digits, the worst-of-two label, both source labels, the European hand-arm value taken from the computed A(8), and the empty points cell on the VDV row.